The screenshot tests for the browser widgets, including the size slider and the empty-grid placeholders, use a helper that both grabs a widget and writes the image out. If writing the file fails, the test cannot tell, because it only checks that the returned image is not null. Tests should fail when a screenshot cannot be saved. They should also keep checking pixels on the image that was actually captured.

Right now these tests include "BrowserScreenshot.h" and call writeScreenshot with a widget and a name. I get back a QImage and assert only that it is not null. That folds two steps into one call. A grab that works but a write that fails still passes, so the guarantee that a screenshot exists on disk is never checked. The grid controller screenshot test has the same pattern and needs the same treatment.

I'd rather split the two steps than make writeScreenshot stricter. Each test grabs the image itself with grab().toImage() and then hands that QImage to a save function from "ScreenshotFile.h". The save returns a bool, and the test asserts that it is true. The helper then only needs an image and a name, not a widget, which probably lets other code reuse it. The pixel checks stay the same and read from the same grabbed image: the knob centre's lightness, the dark bar beside it, the background at (5, 5), and the title band. For the placeholder loop I keep the row name as the file name, so each kind still gets its own file. In every file that uses the old header, the include and the call sites have to change to the new ones.